Several source files no longer match the project's formatting style. A handful of call sites and one function signature run past the line-length limit, and a few wrapped calls are split in a way the formatter would rewrite. This makes later diffs noisy and would trip any format check. I want these files brought back in line with the configured style, with no change at all to behaviour.

The BM25 search path has a line that overflows the column limit. That is the `bm25_over` call in `search_bm25_fast`, which sits on one long line ending in `strategy`, while the `read_term_counts` call inside `bm25_by_reading` is within the limit but wrapped in a way the formatter would rewrite. The wrapped `filter_by_quoted_phrases` call in `do_search_bm25` is within the limit but breaks straight after the `TW_ASSIGN_OR_RETURN(` paren, and the formatter would pack it differently. The likely cause is that threading the store's `analyzer` through these functions lengthened the argument lists, and the calls were wrapped by hand. The same thing shows up elsewhere. The `read_term_counts` declaration and definition overflow their first line. The `phrase_bonus` calls in `deferred_rows` and `do_search` overflow, and `do_search` has the same `filter_by_quoted_phrases` split. `resolve_store_analyzer` in `Tarnwick::open` also overflows.

I'll let the formatter decide every wrap rather than tidying by hand. That keeps the result stable under the next format pass, and it means `TW_ASSIGN_OR_RETURN` calls get their arguments packed after the open paren, the same way at each site. The edits are whitespace and line breaks only. Argument order, the `avgdl` fallback to `read.length_sum` and `cands.size()`, and the locking around the phrase filter all stay exactly as they are. No new test is needed. The existing search and BM25 tests should pass untouched, and if the project has a format check, that is what should now come back clean.